In the host report, IPv6 hosts are named one at a time while the lines print, while IPv4 hosts are looked up together, concurrently, before the first line. The IPv6 names should come through the same up-front, overlapping batch, so printing a report with many IPv6 hosts does not stall on each name in turn.

Today `look_up_row_names` takes only the `report_row` span. It keys each distinct lookup by a plain `uint32_t`, so it cannot carry a 16-byte IPv6 address. As a result, `label_maker` formats wide rows through `ipv6_host_label`, which probably resolves inline for each line. I'll give `look_up_row_names` a second, defaulted span of `wide_row`, so existing callers compile unchanged. The wide rows' names go after the narrow ones: wide row j answers at `name(rows.size() + j)`.

The other way would be a separate `row_names` for wide rows. I prefer one batch, because the lookups share the same in-flight limit and the same pool of workers. Inside, the key becomes a struct with an optional IPv6 array that is hashable, so duplicates still collapse. The early return must hold only when both spans are empty.

`print_rows` has to count the printed wide rows from the merge. `label_maker` needs the narrow count as an offset into the names, and it falls back to `ipv6_host_label` when the names are not ready. The test DNS responder must answer ip6.arpa PTR queries so tests can check this. A test should pin down that interleaved IPv4 and IPv6 rows get the right names, and that the wide-row indices start after the narrow count, not at zero.